Today the simulated phone line between the device and the far end can only corrupt text directly: characters get dropped, inserted, substituted or hit by shift errors at fixed rates. Real TTY calls fail differently. Noise, frequency offset, timing drift and lost audio frames garble the Baudot tones themselves. I want the option to run a session over a line of tones, in both directions, with those impairments set on the command line. Runs must stay repeatable from the seed, so tests and comparisons keep working.

Right now `Channel` holds `ErrorRates`, a seeded `Random` and the sender and receiver shifts. `pass(char c)` encodes the character as Baudot and applies the text-level errors. A character with no Baudot form passes through untouched. Nothing in it models audio. I also want to reuse `softtty::AudioLine`, which already turns a character into tones, impairs them and decodes them. I don't want to build a second channel class. Instead I'll give `Channel` an optional owned `AudioLine` (a `unique_ptr`, which keeps `Channel` movable) and a static `overAudio(settings, seed)` constructor. When the audio line is present, `pass` hands the character to it after counting it. Then `Session` can pick either kind for `toFar_` and `toProgram_` without changing type.

The audio line needs the time, because the carrier drops during long pauses in typing. So `pass` gains `now`, defaulting to -1 so existing callers keep compiling, and `Session::toFarEnd` forwards its time. The other direction probably needs the same, which I still have to check. On a line of tones, characters with no Baudot form are not sent at all, and the comment has to say so.

Parsing goes in `parseChannel`. "text" clears the setting. "audio" may be followed by comma-separated `snr`, `offset`, `timing` (in per cent) and `dropouts` (a fraction, or a percentage with %). Malformed items, out-of-range values and unknown names are refused. The options also have to reject `--errors` together with an audio channel. Tests should pin down these points:
- A clean line delivers capitals and drops ESC, even across a carrier drop.
- The same seed gives the same garbling and a different seed gives different garbling.
- A mild line delivers the text intact.
- Every bad spelling is refused with an error message.